Starting the program a second time while an instance is already running should open the given folder in that instance. Right now the folder can be silently lost: if the running instance is still starting up and has not answered yet, the second start gives up quietly and exits with 0. The folder must reliably reach the running instance, and when it does not, the user should see an error and the process should return a non-zero exit code.

In Startup, when another instance serves and this start is not the DDE server, the code starts DDE, calls DdeExecute once with the open command, stops DDE and returns. The result of DdeExecute is ignored and wWinMain always returns 0. The running instance shows its first window a moment before it answers DDE, so a second start that lands in that window fails once and drops the folder. The command also has to count as handed only once it is acknowledged, because a client that leaves before the server reads the command loses it. I will add a retry loop, HandOff. It calls DdeExecute with a timeout (kHandOffTimeout, 10000 ms). On failure it sleeps 100 ms and tries again, but only while the total time is under that same limit and FindWindowW still finds a window of kFilerWindowClass. A missing window means there is probably no instance left to wait for.

If the hand-off fails, I set FExitCode to 1 and show a MessageBoxW with an error. ExitCode() exposes that value, and wWinMain returns it after Run in place of the constant 0. A test should start a second process during the first instance's startup and check two outcomes. First, the folder opens and the exit code is 0. Second, a start with no one answering returns 1 and does not hang.